The rule for what counts as an http or https web address is written out separately in several places, and the copies have drifted apart. The --server option, downloads and opening pages in a browser should all accept and reject exactly the same addresses.

Today serverBase strips trailing slashes from the address and parses it as a QUrl in strict mode. It then requires the URL to be valid, the scheme to be http or https, and the host to be non-empty. Transfer keeps its own private isWebAddress in an anonymous namespace with the same three tests. openUrl checks validity and scheme but never looks at the host, so a host-less http URL passes there while --server refuses it. That mismatch comes from copying the rule by hand.

I want a single isWebAddress in its own platform header that all three callers share. I could instead expose the helper from Transfer.h, but then main and UrlOpener would depend on the transfer code just to get a predicate. The shared helper should keep the Transfer version's behaviour, which probably means openUrl becomes stricter about empty hosts. Its warning text stays as it is. In serverBase, the error message and the slash stripping stay the same. Alongside this, StateFolder moves to state/, so the include path changes, and the logging categories now come from a common Logging header. Tests should check that --server rejects ftp addresses and addresses with no host while keeping the same error text, and that openUrl and Transfer make the same accept-or-reject decision for such inputs.